The trajectory audit still reads blend radii as if blending never happened. It takes the first entry of a move's own blend_radius as the radius of the corner where that move ends. Now that the planner accepts blended paths, blend_radius is {entry, exit}: a corner is blended only when the earlier move's exit and the later move's entry are both positive, and then with the smaller of the two. The audit should judge corners by that rule. It should also flag a planner that, with its queue empty, holds the joints anywhere other than where the motion ended.

The audit reads blend radius in three places: where it works out the start of a move, where it checks the geometry of a move's path, and where it decides whether a move's end target must be reached exactly. Each takes `blend_radius[0]` of a single move. That went unnoticed while the library refused any positive radius. The library now lets blends through, and its comment defines the pair as {entry, exit}, with -1 or 0 meaning an exact stop. So index 0 of the move that ends at a corner is that move's entry radius. It describes the corner at the other end of the move, and the audit treats corners wrongly as a result. For example, it skips the end-target check where the arm really stops, and it treats a blended start as an exact one.

I want one helper that answers for the corner between recorded moves m and m + 1. It returns the smaller of m's exit and m + 1's entry when that value is positive, and 0 otherwise. Taking the minimum covers the sentinel cases for free: if either side is -1 or 0, the minimum is at most 0, so the corner counts as an exact stop. The helper returns 0 when m or m + 1 falls outside the recorded moves, or when either move is not a Path. That keeps the last move and Track moves as exact stops. The three call sites then use it: the start of move m uses corner m - 1, and the end of move m uses corner m. One could instead fix each site by hand to read the right index, but that spreads the pairing rule across three places, and it is easy to forget the neighbour's half.

Edge cases are the final move, which has no successor and so returns 0, and the very first move, which has no predecessor. The end-target check already skips blended corners only when the move is not final. I am not changing that. The start check still refuses to guess when the previous move ended in joint space and blends in, which now happens only when the shared corner is truly blended.

The second gap is the hold after the queue drains. The audit has nothing that checks what the joints do when the status reports `E_PLN_EXEC_EMPTY`. I will walk the run in order and remember the joints of the latest usable sample, updating from the current sample before comparing. For each empty-queue sample not in `bad_`, I compare its six joints with that reference against `tol_.joint_pos`. Each joint that is off gets a report under its own "hold/<j>" key, so the existing cap on findings still applies. An empty sample seen before any usable one is skipped. The check is called alongside the others, before the summary of dropped findings.

Tests should pin down a few cases. Two blended path moves must not require the shared corner to be reached exactly, but a pair where only one side is positive must. An exit of -1 against a positive entry must still count as a stop. A run whose empty-queue samples drift a joint beyond tolerance must yield a hold finding, and one that stays put must yield none.